Two fuzz targets each keep their own copy of the catalogue field layout: Label, Path, Producer, Product, Version, ByteSize and Description with their offsets and widths, plus the 503-byte record size. If one copy changes and the other does not, the query-tree fuzzer and the local-SQL fuzzer bind conditions against different records without anyone noticing. Both fuzzers should describe the catalogue record from one shared definition, so they stay in step.

This query-tree fuzzer builds a condition from each tree that passes. It parses it with ParseSqlCondition, binds it through SqlCondition against a local Fields() table, and evaluates it on a zeroed record. The record size, 503, is written out twice here, once for the binding and once for the buffer. The SQL fuzzer holds an identical Fields() list and its own kRecordSize = 503. The real risk is drift: any change to a field's offset or width has to be made by hand in every copy. I want one fuzz-side header that gives the field list and the record size under the qbx::fuzz namespace, included by both targets. I could point straight at whatever the storage layer uses for its layout, but the fuzzers encode records by hand at fixed offsets, so a small header for fuzzing that owns exactly this table seems the cleaner step. Whether it should later draw on the storage definitions still needs a look.

Here I drop the local Fields(), include the shared header, and use its names both for the bound SqlCondition and for sizing the record vector. That way the two 503s cannot disagree. The catch for Error, which prints the refused condition, stays as it is. The other fuzzer switches its Records arrays over to the shared size too. Nothing changes in what is fuzzed, so the check is that both targets still build and run on their existing corpora.